The automation reader only works with the headless platform, and marlsim accepts no front end except --ui=headless. We want a second front end that runs in a real text terminal, and the same automation commands should drive both. For that, the headless platform has to serve as one front end among others behind a shared interface. That means reporting where the caret stands in the focused edit field, waiting for script input and host data together, and answering a snapshot request. An idle script must never hold up the host.

At present Automation holds a HeadlessPlatform& directly, and WindowView and ViewCell live in the headless header. For the terminal front end to reuse the reader, those pieces move behind a FrontEnd interface that HeadlessPlatform implements. VisibleWindow, TypeIntoEditField, TakeEvents, set_message_box_answer, quit_requested, quit_posted, host_closed and chunks_handled become overrides. The reader's waits also need new virtual hooks, PumpEvents, WaitForInput and Snapshot, because a terminal front end waits differently. The headless side has no window, so only host data can arrive. PumpEvents therefore calls PumpHostData(ms). Once the host has closed, it pumps once with no timeout and then simply sleeps for ms, so the wait still takes its time.

WaitForInput polls the input descriptor beside wake_[0], the way a window's message loop waits on several sources, so a script that sits idle never stalls the host. If the wake pipe is missing, only the input is polled. If the wake side fires, I drain it and return whether input became readable, which lets the reader pump and come back. A poll failure other than EINTR returns true, so the reader moves on to its read instead of spinning. Input of -1 means no script and then yields false. Snapshot returns a plain message, since the headless side keeps no pixels.

The view gains the caret: for the focused field, field_row and field_column sit after the typed text, clamped to the field's last cell and never left of its first. I set them before the row bounds check so the caret is reported even for an off-screen row. Wake also calls OnWake after writing the pipe, and also when no pipe exists, so the base can react. That hook's default probably still needs a look. Tests should pin the caret column for empty, partial and full fields, the sleep after the host closes, and WaitForInput with and without input.